velmaran-convert converts only one district (one header file into one workspace) per invocation. Converting many districts means scripting repeated runs by hand, with no parallelism and no overall pass/fail. Users want a batch mode: many header files, each district converted independently, several at a time, a summary at the end, and an exit status that says whether every district succeeded.

Today main parses the options, prints the version if asked, and otherwise calls cli::RunFromOptions and returns 0, with errors mapped to other statuses. Options holds a single headerFile and workspace. I am adding a batch path. Options gains batchFolder, batchListFile, headerFiles and jobs, plus Batch(), which is true when batchFolder is set. The per-district work goes into a new cli::RunBatch, which runs each district in a worker process so no two districts share the registries. That is why I don't loop over RunFromOptions inside one process. main branches on options.Batch() after the version check. It returns 0 only when every DistrictResult has converted set, and 1 otherwise, which matches the revised usage text.

If a list file or batch folder can't be read, RunBatch throws std::runtime_error. That probably reaches the same handling that maps run errors to a status, but I still need to check it. ParseArguments has to reject --jobs values that are zero or not numeric. Tests should cover an all-success batch giving 0, one failed district giving 1, and a bad --jobs value giving a usage error.